Loading a plan changes the plan's folder. It creates an empty index file even when no plan files exist, and it deletes any record part too short to hold a record. In a read-only folder that deletion fails, and the load stops with a "permission denied" box, so a plan on read-only media cannot be opened at all. A load is a read and should leave the folder exactly as it found it. Short parts should be skipped and left for the next save to replace. A part that truly cannot be read should still be reported, as a read error.

Right now PlanLoad writes in the plan's folder as a side effect of reading. With no files present it leaves behind an empty MPLNDAT.IDX. When it finds AB.M1 or AB.M2 shorter than a record, it removes them. When that removal is refused, as with EROFS from the file fault hook, the user gets a box naming err::PermissionDenied, and answering Cancel makes the load return false. So a harmless short file in a folder the program may not write turns into a failed load, and the message blames permissions even though nothing needed writing.

The cause is that the load treats cleanup and index creation as part of reading. I want the load to be purely a read. A part too short to hold a record is simply not loaded. The state stays as the test expects: KihonSet(1) keeps 123 and PlanElemTbl.lo(2) is 1. No box is shown, and the bytes on disk are untouched. The next save overwrites those parts anyway, so deleting them early gains nothing. Likewise the index need not exist until a save writes one. An alternative the code suggests is to keep the deletion and just swallow the permission error on read-only folders. But that still mutates writable folders during a read, and it still needs error classification. Dropping the write is simpler and matches the wider aim that reads create nothing: the CG settings read no longer creates its settings file, and a first start no longer creates the empty settings files.

The one failure that should remain is a part that really cannot be read. In the test, AB.M2 is made into a directory. That must still fail the load and show exactly one box. The box text should now be err::LoadFromFile, because the problem is reading, not writing. The scripted answer changes from Cancel to Abort, which I take to mean the read-error box offers a different set of buttons than the old removal box. I need to check which buttons that box really has before settling the answer. The first, short part must survive this failed load with its bytes unchanged, and the folder must hold only AB.M1 and AB.M2.

Edge cases to pin down are a folder with no files at all, which must leave files() empty, and short parts of different sizes. The test uses 300 bytes for one part and 10 bytes for the other, and both must come back byte for byte. The read-only case with the Remove hook must now succeed with no box. That alone does not prove the load never even attempts a removal, only that it tolerates one failing.

Beyond the plan store itself, the command tests that start the CG view with a directory in the settings file's place need the same treatment. They should expect the Abort answer and err::LoadFromFile instead of a permission box naming the path. I should also review the other callers that relied on the index existing after a load, for example the plan list, which probably copes with a missing index but needs a look.